The pass phrase and the key derived from it are left in process memory after use. The typed line, the key-file bytes, the conditioning scratch and the cipher's key schedule all linger on stacks and in objects, where they can end up in a dump. Every copy of the key should be kept out of dumps and wiped once it is no longer needed. This should also hold when a run ends early by exception.

Today RunSequence takes the pass phrase by value from AcquireKey, conditions it, calls InitCipher, and then carries on with the conditioned key still sitting in a local ShortString until the function returns. The cipher keyed by InitCipher is never explicitly ended, so its P-array and S-boxes stay populated. Returning the key by value also makes temporaries that nobody can mark or wipe.

I will declare pass_phrase up front and hold it with platform::HeldSecret before anything writes into it. AcquireKey then changes to fill a caller-owned reference, which means its declaration and its comment change too. Once InitCipher has copied the key, I wipe pass_phrase right away rather than at scope exit, because the cipher now owns it. A CipherScope placed right after InitCipher ends the cipher on return and also when the exception that ends a run unwinds. The early empty-phrase exit happens before InitCipher, so no cipher needs ending there. A test should check that after EndCipher the cipher's key state reads back as zero.